Filing D symbols with CurrentDNames carries a recent-names memory. It is a ring of filings plus a hash index, and it replays a name met again without decoding it a second time. That adds a good deal of intricate code, a constructor switch that only tests use, and a second path that has to match the decoder exactly. The wanted outcome is to drop the memory and decode every name each time, with the single-path classifier keeping its no-allocation-once-grown guarantee.

Today CurrentDNames takes a `remember` flag and holds a `currentd::Remembered` beside its Workspace. That is a fixed ring of filings found through an index slotted by hash. Each entry is tied to the work and output limits the name was decoded within. A hit is charged to the run's allowance again and replayed as segments of name, shown or made origin. This works, but it means keeping a replay format in step with the decoder, checking hash collisions and overwritten positions, and testing both modes. The gain depends on maps meeting names again soon, such as a GNU ld map naming a section before the function it holds. I'd rather have one path that is plainly correct than that saving.

So the constructor takes no arguments, and the Remembered class and its forward declaration go, along with the includes only it used. NameBuilder::origin served only the remembering code, so it probably goes too. The test gives up its two-mode loop and the Filing comparison helpers. It names the real names twice and pins down that the second round allocates nothing and gives the same results.